A read timeout on a connection does not cap the total wait. When a peer trickles in partial data, each wait can restart the full timeout, so a read can take far longer than asked. The timeout should bound the whole operation, however many partial reads it takes.

Today Fill takes an int timeoutMs and, probably through WaitSocket with TWait::Read, waits up to that long for the socket to become readable before reading whatever has arrived into the buffer. Callers that loop on Fill until LineBuffer holds a full line likely pass the same timeoutMs every time. So each partial chunk resets the clock, and a slow sender can keep a read alive forever. I want to compute one deadline when the operation starts and have Fill take a const Deadline& so each wait uses only the time left. I could instead make callers subtract elapsed time, but that is easy to get wrong at every call site. Since the waiting belongs to the platform side, I am moving WaitSocket out of the class declaration into the private Impl, renamed from TImpl, so the header declares only Fill, Fail and WriteAll as private member functions.

Every caller of Fill has to be updated, and I need to check how a zero or negative timeout is handled now, probably as "no wait" or "forever", and keep that meaning. If a wait is interrupted and retried, the retry must use the remaining time, not the original value. A test should have a peer send a line in small pieces, each gap shorter than the timeout but the total longer, and check that the read fails with a timeout close to the requested limit.